Status texts in the main window's status line and in each receiver panel's status and recording-status labels get cut off when they are wider than the label, e.g. "Recording stopped: write error (No sp". The full text, or the fuller detail given with it, should be readable on hover, and a tooltip must never outlive the text it belongs to.

Right now these labels are plain QLabels. A tooltip only shows up where a caller sets one by hand. ShowConnectionStatus sets the tooltip to the detail, or to the text when there is no detail. DoConnect clears it at the start of a connect attempt. Every other setText leaves whatever tooltip was there before. So after a refusal, the statistics from Timer1_Action can sit under the old refusal detail, and the recording-status label never gets a tooltip at all. Patching each call site would miss the next one. I'd rather make a small StatusLabel type whose setText(text, detail) always resets the tooltip. That lets ShowConnectionStatus collapse to a single call and lets DoConnect drop its manual clear.

The window header needs the StatusLabel header included in place of the forward-declared QLabel. Its construction should stop setting the plain-text format, which the new type probably handles itself. In the panel, LabelStatus and LabelRecordingStatus become StatusLabel. I'll also check the other callers that still use the plain setText overload. The test has to pin down five things. The write-error status is whole in its tooltip. A new recording resets the tooltip. The detail wins when it is given. The statistics text replaces a stale tooltip. The bad-host messages, including the new bracket hint for a bare IPv6 address, have to match both the text and the tooltip.